Metal and pink noise are slow to generate. Metal's waves are each added into the output in a separate pass, and pink noise's per-sample sum and clamp run only as plain scalar code. I want both to run faster on the vector code paths. Every path must still give exactly the plain path's samples, so the sound does not change with the machine it runs on.

Today NoiseSource::MetalBlock zeroes the block and then calls AddMetalWave once per sounding wave. Each call loads and stores the whole output again, so a block of six waves makes six read-modify-write passes. I'll replace this with one kernel that takes the array of sounding waves and a count. Per vector it sums them into a register in wave order from 0 and stores once. Starting the sum at 0 and adding in the same order as the old passes should keep the per-sample rounding identical. With a count of 0 it has to write zeros, since the caller no longer clears the block. Inside the kernel I can also skip one of the two edge corrections when dt is below 0.2, because two positions half a period apart can't both sit near an edge. Adding the one non-zero correction, or subtracting the other's, is exact against adding a difference with 0.

For pink noise, only the seven integrators carry state from sample to sample, so they stay scalar. The sum, the white term, the 0.25 scale and the clamp don't carry state and can be vectorised. I'll store the integrators as rows with a stride and keep b[6] as the one-sample delay, written before it is updated. PinkAt must sum in the old order so the values match. Blocks longer than the stride have to be processed in chunks. Tests should compare every path against path 0 bit for bit: pink across lengths beyond one chunk, and metal with some increments at zero and with dt on both sides of 0.2.